Every main window builds its comparison panel at startup, when the compare command is added to the menu, even if the user never compares a file. A window that never runs a comparison should not have a comparison panel at all. It should appear only when a comparison actually runs.

Right now `AddCompareCommand` builds `FComparePanel` right after wiring the menu action, so every window pays for a panel it may never use. The natural place to build it is `CompareActionExecute`. That function first obtains the other file and returns early on error, and only then calls `FComparePanel->Compare`. If I build the panel just before that call, with a null check so later comparisons reuse it, a cancelled dialog or an unreadable file never produces one. I still need to confirm that `FComparePanel` starts out null in the class declaration. I also need to check whether anything else, such as `CompareActionUpdate` or code that resets the tree, touches `FComparePanel` and would now see null.

The tests currently reach the panel through `List(d)->window()`. That lookup probably breaks once nothing has been compared, because the list widget no longer exists. The visibility checks should instead look for a child named `ComparePanel` and treat a missing one as not shown. The tests should pin down three things. The panel is visible after a successful comparison. It is absent after a cancel or an unreadable file. Closing it still empties the list.